Deleting a post attribute or a post category can remove the wrong record. Codes are handed out again (a new attribute takes the next number after one that was deleted), so if someone else deletes the record I am looking at and a new one takes its code, my delete removes theirs. The same happens if someone edits the record after I opened it. The delete also reports only success or failure, so the window cannot tell "still in use" apart from "no longer there". A delete should remove only the record as it was shown, and say which of those outcomes happened.

Today DeletePostAttribute takes only a code and runs one DELETE on 岗位属性, guarded by NOT EXISTS over a locked read of 岗位类别. DeletePostCategory does the same on 岗位类别, guarded by a locked read of 岗位信息new. Both return true only when a row went away. The guard works: no category or position can take the code between the check and the delete. But the key is the code alone. Nothing checks that the row under that code is the one the window showed. A false result also covers two different cases, a record still referenced and a record already gone, and the caller cannot tell them apart.

The other console modules are moving to one pattern, and the SQL layer now has DeleteAsRead. It takes an update lock on the rows of the key, compares each Field's read value with what is stored, and answers Gone, ChangedMeanwhile or Saved. The charge items and subjects already delete this way, and they build their field lists with a shared helper. I follow that here rather than extending the NOT EXISTS statement with more column conditions. Comparing text, line breaks and flags through Same is already solved in DeleteAsRead, and writing it again in WHERE clauses would drift from the update path.

Each delete becomes a transaction. First I check for references through a Locked select, which holds those rows until commit, and return Removal::InUse if any exist. Then I call DeleteAsRead, and map Saved to Removal::Deleted and anything else to Removal::Gone. For the attribute, the only column the window holds is 岗位属性名称, so the function takes the name as read and compares it. For the category, I pull the field list out of UpdatePostCategory into CategoryFields(read, now). The delete passes (read, read), so every column the save could change has to match. UpdatePostCategory keeps its behaviour and just calls the helper. DeleteAsRead opens its own Transaction inside mine. This probably nests the way the charge item and subject deletes already rely on, but it is worth a look. I also take the referencing table's locks before the row's own locks. That order differs from the subject delete, which locks the subject first, so the order other writers use on these two tables needs a check to rule out deadlocks.

ChangedMeanwhile goes to Gone on purpose. From the user's side the record they saw no longer exists, and the right response is to reload the list. A row that was changed, or deleted and stored again under the same code, must stay untouched. When the key matches more than one row, DeleteAsRead requires every one of them to match, because the delete removes them all. An empty memo is compared as Lines, the same way the update compares it.

The signatures change from a code to the code and the read name or the read PostCategory, and the return type changes from bool to Removal. Every caller needs updating: it has to pass what it displayed and show separate messages for in use and gone, then refresh. The header declarations change to match. Callers may still call PostAttributeInUse or PostCategoryInUse first to warn the user early. The check inside the transaction is the one that decides.

Tests should cover four cases. A plain delete returns Deleted. A category referenced by a position, or an attribute used by a category, returns InUse and the row stays. A record renamed or otherwise edited after it was read returns Gone and the row stays. A record deleted and re-added under the same code with different contents survives a delete made from the old read.